When the graph window shows the data log, it has to stay in step with the log through every kind of change. That means readings being logged, the log being erased, recording stopped and started again, an upload from the probe, and a log loaded from a file. It also has to cope with rows in different units or quantities. The readings count, minimum, maximum, plotted points and the value axis title should always match the rows actually in the log. They should be shown in the unit of the newest valid row. Today nothing pins this behaviour down, so a stale or wrongly scaled plot could go unnoticed.

The existing graph tests cover things like windows reopening where they were at exit. Nothing checks that the DataLog view of GraphWindow follows the log as it changes underneath it. The log changes in several different ways: ToggleRecordOn while readings arrive, LabRecordCntLab_Click erasing it, mnuProbeUploadData_Click followed by stored replies through ProcessData, and LoadDataLog with rows from elsewhere. Each of these probably reaches the graph by a different path, so one test should walk through all of them in sequence.

I don't want to hard-code expected numbers at each step. Instead I'll recompute the figures from the log itself, using Instrument::LoggedReading for rows 1 to st.RecordCnt. The rule I want pinned is this. The display unit is the unitsLabel of the newest valid row, found by scanning down from RecordCnt. Only valid rows of that row's quantity are plotted, and each is converted with ScaleByPowerOfTen(m.si(), -exponent), where the exponent comes from LookUpUnitScale on that label. Any step can then be checked against the same helper, and the test stays honest if the sequence is edited later.

After each step I call fitAll and replot, then compare. The "Readings" stats cell must show the count. When fewer rows qualify than RecordCnt, it must read "n of m". The plotted readings count must match too. If anything is plotted, the value axis title must equal the unit, "Minimum" and "Maximum (peak)" must match FormatValue of the extremes, and plotted().yMax must equal the maximum. I compare yMax as floats, because the plot's scaling may not reproduce the double exactly. The extremes come from std::minmax_element, so the file needs <algorithm>.

The sequence is chosen for its edge cases. It logs gauss, then tesla, then an under-range tesla reply that must never be logged and never become the unit, then a volt reading of another quantity, then tesla again. That makes the newest row tesla, the volt row excluded, and the count read "of". Erasing must bring the count to zero with nothing plotted. Logging after the erase and then stopping must still be followed. The upload is in gauss with row 2 flagged over range, while the panel shows uT afterwards. This checks that the log's own rows, not the live panel, decide the unit, and that the invalid row only shows in the "of" count.

For the loaded log I build LoggedRow entries by hand: two in gauss, one in tesla and one in V/m. I swap the last two so the newest valid row is tesla, with the V/m row just before it. The title must then come out as "uT", which I also assert literally as a spot check on the helper. Finally, starting a new recording must leave an empty log, and the graph must say so.

On the supporting side, the harness builds replies through LayOutReply. The battery, stored-count and record-number replies that other tests write out by hand are probably better built the same way, so the reply layout stays in one place. That needs small Bt, Ns and Lg builders and layout tests for those reply kinds. It is separate from the graph work, but it keeps the upload path in this test consistent with the observer tests.